The events test file has grown heavy and is getting hard to maintain. It includes headers it no longer needs, relies on some Qt headers only through other includes, and repeats near-identical key cases. It also pins the layer's default key-repeat settings, which belong to configuration rather than event delivery. Two tests cover menus and the system beep, which are not event behaviour. Cursor setup copies resource bytes by hand. I want a leaner file that tests only event behaviour, says each thing once, and still fails on any real regression in key codes, key repeat, activation or cursors.

Right now the file pulls in Memory.h, Resources.h, Menus.h, QImage, cstring, QMouseEvent and QWidget. Most of these serve only two spots: the menu-choice test, which needs FindWindow/MenuSelect, and the cursor test, which builds a CURS resource with NewHandle, std::memcpy and AddResource. Once those spots change, the includes are dead weight. The one header I do need to add is QApplicationStateChangeEvent. Code elsewhere in the file probably uses that type while getting it only through other headers, and naming it directly keeps the build from breaking if an include chain changes. I still need to confirm where it is used.

The key table in ScriptedKeysKeepTheirKeyAndCharacterCodes lists every arrow and every paging key, plus an unshifted digit. They all go through the same translation path, so one arrow with no modifiers, one with shift and option, home and page down already cover it. The same goes for "shifted 1", which tests digits more sharply than "digit 6". I'm dropping right, up, end, page up and digit 6. The letter cases with modifiers, Command-period, the keypad and the delete keys stay, because each one hits a different mapping.

HeldKeysRepeatWithTheLayersThresholds asserts that LMGetKeyThresh is 24 and LMGetKeyRepThresh is 4 before it runs its cases. Those numbers are defaults, not repeat behaviour. The test reads both values and builds its expectations from them, so it stays correct if the defaults change. I'm removing the two EXPECT_EQs and keeping the reads.

MenuChoicesArriveAsMouseDownsInTheMenuBar mostly checks FindWindow returning inMenuBar and MenuSelect returning the scripted choice. That is menu-manager behaviour. SysBeepIsCounted checks the script log's beep counter. Neither is about events, so both come out of this file. If nothing else covers them, they belong in the menu or script-support tests. I need to check that before deleting them so no coverage is lost.

For the cursor test, the resource needs to get its 68 bytes in without the handle-and-memcpy sequence. A shared helper in the test support code can take the type, id and byte container. If AddTestResource doesn't exist there yet, I add it alongside the other support code. It has to respect the current resource file, because the test calls UseResFile(ref) first and CloseResFile afterwards. The six separate Black() checks collapse into one conjunction of the pixels that must be set and one disjunction of those that must be clear. Pixels (0,0) and (15,0) of the data and (1,0) of the mask stay set. Pixel (1,0) of the data, (2,0) of the mask and (1,1) of the data stay clear. The failure message gets less precise, but the test is already anchored by the size and hotspot checks.

What must still hold afterwards: every remaining key case keeps its key code, character code and modifiers. Repeat timing follows whatever thresholds are set. GetCursor(201) still comes back missing. Hide/show nesting and the arrow hotspot are unchanged. I'll rebuild to make sure none of the removed headers was supplying something still in use, and to confirm the new helper's signature accepts the byte array the cursor test already builds.